An outmatched vehicle in ReactToDirectThreat should back into cover, but it stays facing the threat and rotates whenever the re-rated best threat is its current target, even one it chose itself. Only a target the player ordered should hold it there; otherwise it should seek cover.

In ReactToDirectThreat, when the vehicle is outmatched, it re-rates its facing with RerateFacing. It stays put in three cases: nothing comes back, the second rating is below threshold, or the result equals `target`. In those cases it only queues a kOrderRotate waypoint, and only if it has no waypoints, is armored and has no rear gun. Otherwise it calls SeekCover. The trouble is that `target` also holds targets the vehicle acquired for itself. So an outmatched vehicle that happens to be shooting at the very unit threatening it never retreats, even though nobody asked it to fight that unit.

The fix is to compare against `orderedTarget` instead. Then only a player's order keeps the vehicle facing its threat. I'm keeping the null and threshold conditions as they are. I still need to check that `orderedTarget` exists on Vehicle and is cleared when the order ends. A test should pin two cases: an outmatched vehicle with a self-chosen target that equals the re-rated threat heads for cover, and one ordered onto that same unit rotates to face it.